Pressing Escape in a table cell does nothing today, because the table ignores the key. Once a user types a value the table refuses, they have no way out of the cell. Escape should drop the pending edit and show the cell's stored value again.

The header that maps keystrokes to table events numbers the keys up to 29, Ctrl+Return. Its comment on table_key says that it returns nullopt for keys the table ignores, and names Escape as that case. That is the cause. If a typed value is rejected, leave_cell probably keeps the user in the cell, and no key throws the edit away. I am giving Escape the next number, 30, as an action of its own rather than letting it fall into the default typed path. The table's key switch then handles it with a small abandon_edit routine. That routine reloads the cell through tableview_load_cell and redraws it, so the stored value comes back with its whole text selected. Reusing leave_cell would not help, because it commits, and the commit is exactly what fails.

The line editor should not act on Escape's text. It leaves that to the table, and I am writing that into the key list comment. I also need to drop Escape from the "ignored" wording on table_key. Whatever builds the key table in the implementation has to map Escape to 30, and that still needs a look. A test should check that table_key on Escape now returns action 30 rather than nullopt. It should also check that after an edit the table refuses, Escape restores the stored text, leaves the cell selected, and stays on the same row and column.